The edge-perpendicular check sometimes reports a marker that covers ground that is not a violation. When the short offsets along one probed edge fall into separate stretches, for example near both ends of an edge whose middle is wide, the check currently draws one strip from the first short sample to the last. That strip also covers the wide middle. Each stretch of short offsets should be reported on its own, so markers cover only the places that really are too narrow. Users then don't chase violations that aren't there.

Today `edge_perp_violations` gathers every short sample along a probed edge into `samples`. If there are at least two, it builds a single strip. The strip starts from the near point of the first sample and the near point of the last. It then walks back through the far points and skips an inner far point when both of its neighbours hit the same segment. Nothing in the samples says whether two neighbouring entries are adjacent offsets or have wide offsets between them. So two short runs at the far ends of an edge are fused, and the polygon spans the wide middle.

To fix this, each sample has to carry whether it continues the stretch before it. I'll add a `joined` flag to `Sample`. When `record` pushes offset `k`, the flag is true if the previous recorded sample sits at `k - 1`. The `scan` callback is the other source. When `ends_hold` is true for a range `k0..k1`, the interior offsets are probably taken as short without being recorded one by one. In that case I mark the last sample joined, as long as `k1 != k0`, so the unrecorded interior counts as continuous. When `ends_hold` fails, the range is re-recorded offset by offset, and the adjacency test in `record` takes over. I'd rather carry the flag at recording time than infer gaps afterwards from `k` values alone. Within a range where the ends hold, the recorded `k`s are not adjacent, yet they are one stretch.

The strip builder then loops over maximal runs `[from, to)` of joined samples. It emits a strip only when a run has at least two samples. The inner-point skip is limited to that run's bounds, so a far point at a run boundary is always kept. The first sample can never be joined, because `samples` is empty when it is pushed. An isolated short sample produces no strip, which matches the old rule that needed two samples. `tally.strip_points` is now counted once per strip.

A test should probe an edge that is short near both ends and wide in the middle. It should expect two separate strips with nothing over the middle. A fully short edge should still give exactly one strip.